The in-place replace-all form, `replaceAllIn`, cannot report what it changed. Callers that must map the new text back to the old, for undo or for highlighting, cannot use it. It should take an optional edit record, as the copying path already does, from which the original text can be rebuilt exactly. When every match is replaced by text of the same byte length, the text should also be rewritten where it lies rather than rebuilt. The count and the result must still match `Replace` with all matches replaced. Captures that read text just before or after a match must still see the original text.

Today `replaceInto` does everything in one pass. It searches, appends the gap since the last match, expands the replacement straight into `out`, and adds an edit for each match as it goes. That is fine for a fresh output string. It cannot support writing over the text in place, because nothing is known about the later matches when the first one is written.

So I will split the work. `collectReplacements` finds every match and expands each replacement into buffers kept on the engine (`replaced` holds start, end and expandedEnd; `expanded` holds the texts end to end). It returns the count and touches neither the text nor any output string. `appendReplaced` then builds the output and records edits when given. With everything collected first, the in-place path can check whether every expansion is the same length as its match. If so, it copies over the text directly. If not, it probably falls back to appending. Expanding eagerly while overwriting would be wrong. A pattern like `(?<=(.)).` with `$1` on "abcd" must give "aabc". Overwriting as I go would make later captures read already-replaced bytes. Since `appendReplaced` may now append to an `out` that already holds text, the reserve check must count `out.size()` too. It should still only ever grow the buffer. The kept buffers are dropped once they are large: more than 4096 entries, or an expansion capacity beyond 1<<16 bytes.

Several edge cases need care. Multi-byte text whose byte lengths happen to match, like 出来 to でき, must take the fast path. A run where all matches but one are the same length, like "a-b-cc" with `[a-c]+` to "x", must not take it. Empty matches and the NOTEMPTY_ATSTART handling stay as before in the collecting loop. The `replaceAllIn` signature needs to accept the edit record.

The tests should add those same-length cases, including captures taken from text before and after each match. For every row, they should check that the edits from `replaceAllIn` are ordered, non-overlapping and within the result. Splicing `removedOf` back into each span must rebuild the original text exactly. The count must still agree, and so must the output of `Replace`.